Reading a module allocates two separate strings for every procedure it finds, a name and a declaration line, on the thread that reads the file. Large projects have many procedures, so this means a great many small allocations and scattered memory. The procedure records stored for later passes also end up interleaved with their texts, and those passes walk the records repeatedly. The wanted outcome is that a module's scan takes only a few blocks of memory and the stored records lie close together. Names, lines, start lines and body line counts must stay exactly as they are now.

Today FindDeclarations fills a vector of DeclaredProcedure, and each entry owns its Name and Text strings. EnterProcedures then builds a TPassRec per entry, moves those strings into it and calls AddSymbol right away. Each record's text allocations therefore land between records. I plan to have the scan keep only NameLength and TextLength per declaration, along with Kind, Scope, StartLine and BodyLines, in a ScannedDeclaration. All names and lines get appended, in order, to one shared string, Texts, in ModuleScan. ProcedureName can then return a string_view into the line instead of a copy. EnterProcedures walks Texts with a running offset, fills a local vector of TPassRec completely, and only afterwards adds them. That way each record's copies are made before any record is stored.

I considered keeping the strings and reserving more carefully. That still costs two allocations per procedure on the reader thread. A single packed buffer with lengths is simpler and keeps the copy into the stored records on the thread that keeps them. The order matters: the name comes first, then the text, for each declaration in turn. Empty names, as in a declaration with no "(" continued to the end of the file, must still take up a zero-length slot.

The regression tests call FindDeclarations directly, so their helper has to unpack Texts the same way. It should also check that the offsets consume the whole buffer exactly, which catches any length mismatch. I want the tests to assert the names and texts of several declarations in one file, such as "A" with "Sub A()" and then "B" with "Function B( n) ". Those pin down both the order and the slicing, alongside the existing StartLine and BodyLines checks.